When the plugin is loaded in a host, its 443 parameters are only reachable through the old index-based parameter calls. A host cannot learn how many steps a parameter has. It cannot show the text for a value other than the current one, and it cannot turn typed text back into a value. "Reset to default" also lands on zero, even though the default program's bytes are not all zero. Each parameter should report its steps, render and parse texts for any value, and carry the right default.

Today the processor overrides the deprecated getNumParameters, getParameterName, getParameter, getParameterText and setParameter inside a deprecation-warning guard. The host therefore sees parameters that only expose the current value's text. It cannot ask for the text of an arbitrary normalised value or for the value of a typed string, and it gets no step count and no meaningful default. Program bytes 0..183 should default to the default program's bytes rather than 0. Index 192's default in the host-parameter test is 100/127 while the others beyond 183 are 0, so the defaults are not uniform.

I want real parameter objects that the processor owns. Each one is discrete with max(2, divisor+1) steps, its default comes from the default SYN_Program or the fixed starting value, and it formats and parses through the same paramInfo the engine uses. I'd rather build on this than keep the index-based overrides and bolt on text lookups, because JUCE's wrappers use the parameter objects for steps, defaults and typed input. Several cases need care. Typed text may be case-insensitive ("b" gives B) or padded with spaces. A number may mean the displayed value rather than the raw one: "10" on index 184 gives the raw value 9 ("A:010"). Text that names no value should leave the value as it is. Some texts cover several values, so the round trip must land on a value with the same text.

The processor's own index-based calls become getHostValue, setHostValue and getHostValueText, so the sequencer test and the ProcessorTest helpers have to move with them. The plugin-host test should pin down the whole host path for a few parameters: index 441 with 16384 steps, 186 with 128, 217 with 3 ("b" gives 0.5), and 184's "A:010" prefix. It should also check the 192 and 441 defaults, that program defaults are not all zero, and that byte 20's ends read differently and it has more than two steps.